Decompressing LRS-compressed files is slow when walking a whole database, because every byte is handled one at a time. Data that does not compress is especially slow, since it arrives as long runs of literals. Make decompression noticeably faster. The output must stay byte-for-byte identical for every input, including overlapping back-references, references that reach before the start of the output, and truncated or over-long streams.

Right now `decompress_lrs` reads a flag byte, then handles each of its eight bits separately. A literal copies one byte. A back-reference runs a per-byte loop that checks `distance < len` on every iteration, so it can fall back to byte 0 when the reference reaches before the output's start. That is correct, but it pays a branch and a single-byte store for everything. I see two cheap wins. First, a zero flag byte means eight literals in a row, so when at least 8 input bytes remain and at least 8 bytes of capacity are left, I can `memcpy` them, reset `bits_left` to 0 and continue. If either bound is short, I fall through to the bit-by-bit path, so truncated input and capped output still behave as they do today. Second, when `distance < len`, the source start is fixed. If `distance >= length` there is no overlap and `memcpy` works. Otherwise I need a plain forward byte loop, because an overlapping copy must repeat bytes it has just written, and `memcpy` or `memmove` would break that.

When the reference reaches before the start, I keep the existing loop unchanged. Its per-byte condition flips partway through as `len` grows, and I don't want to reason about splitting it. Tests should cover incompressible input, a distance-1 run, the overlap boundary at `distance == length` and just below it, references before the start, and streams that end or hit capacity in the middle of an all-literal group.